Programs that draw whole frames, such as full-screen editors, can ask the terminal to hold a frame back until it is complete (private mode 2026) and can ask whether a mode is supported or set (DECRQM). Today the terminal ignores both. The result is torn frames, and such programs cannot tell whether synchronized output is available. Both features are wanted.

Right now decPrivateMode handles modes up to 2004 and ignores anything else, so 2026 is dropped. csiDispatch handles "!p" as a soft reset and "SP q" as the cursor shape. A "$p" request is simply consumed and never answered. I'll add a public synchronizedOutput flag next to the other mode flags. The view reads it, keeps showing the last frame while it is set, and clears it after a time-out. fullReset clears it. I'll leave softReset alone, so the flag survives a DECSTR.

For the requests I'll add a private requestMode(bool dec). It is called only when the marker is none or '?' and there is exactly one '$' intermediate. It replies "CSI [?]Ps;Pm$y" using the same '?' as the request. The value is 1 for set, 2 for reset and 0 for unknown. For the ANSI form only mode 4 is known. The alt-screen modes all report inAltScreen(), and mouse modes compare mouseTracking against the number asked for. The existing test that used "?2004$p" as an unrecognised sequence now gets a reply, so its final byte becomes 'x'. The tests should pin down the flag and the replies whether the input is fed whole, byte by byte or in halves. They should also cover a missing parameter, a parameter that is too large, and other markers or doubled intermediates, which must give no reply.